A skinned group box does not cooperate with the skin engine's newer painting model. Today it copies its whole cached picture over its window on every paint. Windowless children inside it, such as skinned speed buttons, can be painted over, and an animation frame of one of them forces a full repaint of the box. When a whole window is being painted into a single picture, the box still draws to other surfaces. A transparent box that sticks out past its parent's client area also shows the parent's picture wrongly. The box should paint the way the skinned form and windowed buttons now do.

Right now the skinned path of TsGroupBox overrides PaintWindow. It does nothing while skinData_.Updating() is set. It rebuilds the cache through PaintCache when the background changed or the cache is missing or the wrong size, and then BitBlts the whole cache onto the DC at 0,0. The box also answers SKC_CHILD_REPAINT by resuming painting and invalidating itself, so every child repaint turns into a full repaint of the box. Nothing in this path knows about windowless children, the bulk-paint target, or how the box sits inside its parent.

The skinned form (TsSkinProvider::ShowClient) and TsWindowedButtonSkin::PaintOn now share one pattern. They return early when TacEngineFlags::BulkPaintTarget is set and the DC is not that target. TsWindowedButtonSkin::PaintOn uses RecheckUpdating instead of a plain Updating test. They hand the final output to ShowContainerCache or CopyCacheToScreen instead of a raw BitBlt. I'll move the box onto that same route. I'll override PaintClient rather than PaintWindow, so the unskinned fallback goes to TGroupBox::PaintClient. I'll end with ShowContainerCache over the full client rectangle, which probably also covers the windowless children and held child windows. I'll drop the SKC_CHILD_REPAINT case so a child's animation frame no longer invalidates the whole box. Where that command lands once it is not handled here still needs a look.

The cache rebuild needs guarding. I'll wrap PaintCache in BeginUpdate/EndUpdate so that a paint arriving while the rebuild is running sees the update in progress and backs off. I'll skip the rebuild entirely when skinData_.Linked() is set, because then the picture is not the box's own to refresh. A transparent box that extends past its parent's client area shows a cut piece of the parent's picture. So before painting I record SetPartlyHidden, based on whether both the top-left and bottom-right pixels of the box lie inside the parent's ClientRect. The flag is cleared when there is no parent or when QueryTransparent() returns 0.

Tests should cover four things. With a bulk target set, a paint into a different DC draws nothing. An unskinned box paints exactly as TGroupBox does. A stale cache with linked skin data is left unrebuilt. The partly-hidden flag flips when a transparent box is moved across its parent's right or bottom edge and stays false for an opaque box.